The Floyd-Steinberg inner loop is slower than it needs to be. Each pixel reads one packed 64-bit diffusion cell. It then pulls the −7×red, −7×green and −7×blue terms and the palette index out of that word with shifts and sign extensions. Those extra steps come on top of the table load, so the error terms reach the next pixel later than they could. That lengthens the serial dependency that sets the row's speed. The ditherer should produce exactly the same output, with less work between the lookup and the error arithmetic.

Today each cell of the diffusion table is a uint64_t. It holds −7×red in bits 0–15, −7×green in bits 16–31, the index in bits 32–39 and −7×blue in bits 48–63. FloydSteinbergRow loads the word and compares it against UnknownDiffusionEntry (all ones). It then calls MinusSevenRed, MinusSevenGreen and MinusSevenBlue, each a cast or arithmetic shift, and takes the index as uint8_t(entry >> 32). Every field therefore waits on the whole load and then on its own extract. The error of one pixel feeds the next, so those extracts sit on the critical path.

My plan is to turn the cell into a plain struct, DiffusionEntry, with three int16_t fields, a uint8_t index and a uint8_t spare byte. That keeps it at eight bytes, and each field becomes a separate narrow load straight from memory. I will drop the three extract helpers. The row keeps a pointer to its entry rather than a copy of it. SearchDiffusionEntry returns a const reference to the freshly filled cell, so the slow path only re-points the entry at that cell. I could keep the word and give the compiler better extract code, but the extracts are what I want gone. Separate loads need no help from the optimiser. The Unfolded trick on table + red stays as it is.

The unknown marker needs care. Before, the whole word had to equal all ones. Now I test only minusSevenRed == -1. That is sound because every answered field is −7 times a channel in 0..255, so it is a multiple of 7 between −1785 and 0, and −1 never occurs. The constructor fills unknown cells with −1 in every int16 field and 0xFF in both bytes. Answer writes −7×e.red, −7×e.green, −7×e.blue, the index and 0. The header comment and the diffusionEntries_ allocation change with it. UnknownDiffusionEntry goes away, so any other users of it or of the old uint64_t DiffusionEntries() still need a look.

A test should dither the same images with both palettes, MatchPerceptual and the default matching, and check that the output indices match the current results bit for bit. It should cover cells answered during the row, so the search path runs and its returned reference is used. It should also check that a palette entry of black, whose red field is 0, is never mistaken for unknown.